Replacing a file through SafeFileWrite can leave a temporary file beside the user's file when the program is killed mid-write, and nothing ever cleans it up. The new name is not known to have reached the folder on disk, and a write that fails does not stop later writes from being tried. Replacement should stay all-or-nothing under any ending: nothing is left behind, a failed write ends the file, and the replaced file keeps its mode and group. The archive copy needs the same guarantees.

Today SafeFileWrite hands the work to a QSaveFile. It resolves the path and points the save file at the target. It writes through its own Device, then in commit() flushes, checks that size matches position, syncs the handle with Durability::syncFile, and calls QSaveFile::commit(). If the process dies between open() and commit(), QSaveFile's temporary file stays in the user's folder with a name we don't track. After the rename nothing makes sure the folder itself holds the new name. And Device::writeData keeps trying after one write has failed, so later bytes can land after a gap in a file that is already lost.

DocumentArchive already solves the leftover problem for itself with its PendingCopy. It guesses at stale ".partial" files by pattern and by sniffing their first bytes. I'd rather not copy that heuristic into a second place. Instead I'll pull one shared owner of the file beside the target into PendingFile. It is created beside the resolved target, removed when destroyed unless moved into place, and can move itself in, including the folder sync and keeping mode and group. What a killed run leaves gets cleared at start-up by PendingFiles::removeLeftovers, which works through the options connection. SafeFileWrite then only buffers: m_file opens on the pending file's handle with DontCloseHandle, so closing the QFile never closes the descriptor PendingFile owns. DocumentArchive's placeCopy moves to the same type, and its header comment needs updating.

Edge cases: commit() without a pending file reports the open error. The size check still runs after the last flush, so a full disk is caught before the move. cancel() and the destructor both drop the pending file. Tests should cover these points. A second write after a failing one returns -1 and leaves the file unchanged. A simulated full disk leaves the old target intact. The replaced file keeps its mode and group. A leftover from an interrupted write is gone after the next start-up.